When install or uninstall of the Vemo_Brennicot service fails, the box only says "install failed" or "uninstall failed". The reason goes to the log alone. The person who ran the command should see that same error line in the failure box, and quiet runs should print it on standard error after the failure message.

Today ServiceNStall wraps its body in RunTrapped with the "BrennicotMain:ServiceNStall" tag. A thrown Error becomes a log line, and only a false result comes back. The caller builds the box text from that boolean alone, so the cause never reaches the UI. I'll give ServiceNStall an optional std::string* reason. Then I'll use the RunTrapped form that takes an error handler. The handler formats the line with ErrorLine, writes it to the log, and stores it in reason when a pointer is given. This way the log and the box carry the identical text. I prefer this over having the caller read the line back from the log. A nullptr reason keeps existing callers unchanged.

Where the result is turned into a message, the caller needs to be updated. It should put the reason on the box, and in quiet mode append it as a line after the failure message on stderr. A failure with no error thrown probably leaves the reason empty, and that case needs a look. The tests should pin down two things. The box reason for a failed uninstall should equal the exact "err#:2" line. The reason for a failed install should equal the first log entry. There should also be a quiet-mode stderr check.